Players cannot play a level set of their own. The game always plays its built-in levels, and nothing lets a player pick another set at launch. We want a way to name a level set when starting the game. A bare name should be found in a per-user levels folder beside the saved games. That folder should be ready from the first start, so players have an obvious place to put their sets.

Today DecideFilePlaces works out two things: the game folder and the player file. When no --save is given, it takes the per-user file from PerUserFile and prepares its folder with PreparePerUserFolder. Nothing carries a level set through to the window. The command line will gain a levelSet option, so FilePlaces needs a field for it, and RunBlotrix has to hand it on to the field screen. Resolving the name belongs here, next to the other path decisions.

The levels folder is the parent of the per-user file plus "levels". It is empty when PerUserFile gives nothing, which happens without a home. To resolve a name, I return it unchanged when there is no levels folder, when it has a parent path, or when it exists as given in the current folder. Otherwise I join it to the levels folder. Resolution happens after the game-folder check, so an early return for a missing game folder leaves levelSet empty. It also happens before the --save branch, so --save and --levels work together. I create the levels folder privately only when the notice is empty, meaning the per-user folder was made fine. That keeps a failure there from adding a second complaint. Tests should check that the levels folder is made with mode 0700, that a bare name resolves into it, that a relative path with a folder stays as given, and that a file in the current folder wins.